A client that registers the moment the service window appears should be treated as a known client for the whole recording, and it should keep up with the live stream while the service runs. Today the check for this only looks at the end-of-run summary after the client is stopped, so it cannot tell whether the client was ever woken mid-run. The wanted outcome is that when the shared ring fills up unread, the known client is woken and reads every packet, up to the final lift, with no gaps and without reporting the packets as meant for some other process.

Right now the test replays 20 in-air samples (rawPressure 1800, so no pen-down picks a target), waits for "report B #20:", waits for "status=80", stops the client, and then counts "summary packets=21 " and "gaps=0" in its output. Because those counts come from the summary printed on stop, the test passes even if the client only drains the ring at shutdown. It proves that the client ends up known, not that it is woken while the service is still delivering.

With the pen in the air nothing targets the client, so the one event that should wake it is the ring overflowing unread, which moves the tail. Twenty samples probably never fill the ring, so I raise the replay to 100, which the comment calls more than the ring holds. The wait then becomes "report B #100:". I drop the client.Stop() call and the summary checks. Instead I wait for "serial=100 status=80", which shows the client read up to the left packet on its own while the service ran. I also keep the check that some "notice " lines appear.

To pin down "without a gap" I assert that no "gap " line appears, rather than relying on a summary field. I also assert that "packets are for process" never appears, because a known client should not treat these packets as belonging to someone else. Stop() still has to return 0. The code that wakes known clients when the tail moves probably needs a look to confirm it behaves this way.